The department page tests no longer match the project's current code formatting. Other sources are being reformatted to the updated style as part of the same work: a wider line limit, a space before braced initialiser lists, and a break before the `=` of a wrapped initialisation. This test file still uses the old wrapping. Mixed styles make later changes noisy, because the next formatter run reshuffles unrelated lines, and a format check would flag the file. The test file should be brought into line with the formatter's output. Its behaviour and assertions must stay exactly as they are.

The test class for the department pages has four spots where the layout follows older rules. The `order()` helper is spread over a braced body across four lines even though it is a single return statement. The loop in the refusal table builds its initialiser list with `std::pair{add, ...}` and no space, packing several pairs onto each line. Two statements split in the old way. One is the `east` initialisation, which breaks after `=`. The other is the `QCOMPARE` on `departments()`, which keeps its first argument on the opening line and wraps the string list mid-argument. None of this is wrong in behaviour. It is just what the formatter produced before its settings changed.

Elsewhere in this round the same new style is already in use. `DropFromOrder` now breaks before `=` and writes `QStringList halves {...}` with a space. `NameField`'s signature fits on one line under the wider limit. `IsWithin` starts a chain on `db` and puts `.prepare` on the next line. The two existence checks in `DepDelPage` now place each `.bind` on its own line. So the cause is simply that the formatter settings moved on and this file was not run through them. I want the test file to look exactly like the formatter's output, not like a hand approximation. Otherwise the next formatter pass would rewrite these lines again and pollute some unrelated change.

I could hand-edit only the lines that look odd. Running the formatter over the file is the more honest route, because it is the formatter's idea of layout that counts. The result follows its rules. `order()` collapses to one line because it now fits. The pair list in the loop is laid out one pair per line once it no longer fits compactly, with a space in `std::pair {`. `east` wraps with the `=` leading the continuation line. The `QCOMPARE` puts `departments(),` alone on its line and the `QStringList` aligned under it.

The edge case to watch is that reformatting must not touch string literals or the order of table rows. The Chinese expected messages and department rows such as `u"1[+]0[+]总经办[+]2"_s` must stay byte-identical. The row tags built with `QTest::addRow("%s by a department manager", qPrintable(page))` must still be generated for the same six pages in the same order. Otherwise the data-driven test names shift. Nothing else in the file needs to change. The new staff and company pages registered in the page tables belong to other files and probably come with their own tests.

For verification I don't need a new test. This is a pure layout change, and the existing assertions are the check. The whole department test class should still pass unchanged: the refusal rows, the rename, move and cycle checks, and the final department list comparison. Running the formatter a second time over the file should produce no further edits, which confirms it is now stable under the current settings.